A group invitation link of the form /gc/u/<code> currently lands on the not-found page, so invitees cannot join the group from it. The link, carrying its authorId query, should open a page that lets the user join the group.

Today /gc/u/abc has no route in appRoutes, so the router falls through to NotFoundPage. The parameterized routing test pins that down with its PageCase entry. I'm adding an animated top-level route for /gc/u/:code that builds a JoinGroupPage from the code path parameter and the authorId query. The thread route also needs to divert to the join page when invitegc=true and the author is someone other than the signed-in user, since an old conversation invite uses the thread id as its code.

In this test file I'm replacing the old expectation. The case becomes /gc/u/abc?authorId=o1 and should produce JoinGroupPage. I include the query so the case matches a real invite link. The other cases stay as they are. The invitegc branch on the thread route probably deserves its own test, covering the author, a stranger and an empty authorId.